When a decimal field on the performance functional page holds a comma, such as "0,5" in the Minkowski parameter or the neural parameters norm weight, saving silently stores 0. Saving should instead stop with an error line that names the field, but only for fields that are actually written.

The file I am editing is a shared test header. It already has helpers like requiredText. The training strategy tests keep a local thrownBy that runs a call and returns the text of any std::logic_error it throws, or an empty string if it throws none. The new performance functional tests need the same helper. They check that PerformanceFunctionalWidget::toXML refuses a comma in the Minkowski parameter or norm weight field, and that a field which is not written is not refused. Rather than copy the helper, I am moving it into this header as an inline function and removing the local copy. That needs <stdexcept> included here.

It catches std::logic_error, so the widget's fail probably throws that type or a subclass. This needs a check, because if it threw something else, the test would not catch it and would abort rather than compare. The tests should pin down the exact refusal text for each written field. They should also check that the same line reaches the output, and that nothing is thrown when the norm weight field is not selected.